The single-byte code page conversions handle plain ASCII one byte at a time, so opening and saving large, mostly-ASCII pages is slower than it needs to be. ASCII runs should convert faster while staying byte-for-byte identical to the ICU path, including line breaks and invalid bytes.

Today SingleByteCodec's decodeToLf and encode walk every byte through the table. Decoding turns each '\r' or "\r\n" into '\n', and encoding looks up each code point and writes the requested line break. Most HTML is plain ASCII, and in most code pages ASCII maps to itself both ways. I plan to check that once in build(): every byte below 0x80 must decode to itself, must not be invalid, and must encode back to itself. If that holds, runs of it can be copied eight bytes at a time. The copy has to stop at any word holding a high bit or a '\r'. When encoding it must also stop at '\n'. Stopping there hands line breaks and non-ASCII bytes back to the per-byte code. A lone '\n' passes through unchanged when decoding. Fewer than eight trailing bytes also fall back to the per-byte code.

The existing test compares these codecs against ICU over triples of short fragments. None of those fragments is long enough to reach the block path. I'll add a plain ASCII run of more than eight bytes to both fragment lists. Triples then exercise its joins with CR, LF, CRLF, invalid bytes and multibyte UTF-8 on either side. That should pin down any run that stops early or late.